On one of the title cards drawn by DrawTitleCard, the row of background spikes reads as flat and crowded. They are tall, fairly dim and thin, so they compete with the foreground spikes and give no sense of depth. The backdrop should look further away: shorter and a little wider, but more visible. The lower part of the scene should have a faint glowing haze that gives atmosphere and separates the ground from the big foreground spikes.

At the moment the loop draws nine background spikes with Spike. Each one's height is h times 0.3 plus up to 0.1 of hashed jitter, its width parameter is 9, its colour is {0.3, 0.35, 0.85} and its intensity is 0.45. The large foreground spikes with seeds 70u and 71u are drawn straight after the loop. Because the background spikes are nearly as tall as those, the layers blur together. I'll drop the base height to 0.22h and keep the same jitter, widen them to 11, and raise the intensity to 0.65 so the shorter shapes still read. The hashed positions and seeds stay the same, so the layout doesn't move.

For depth, I'll add a mist pass between the background loop and the foreground spikes. That way the haze tints the distant spikes and the ground, but the hero spikes stay crisp on top. The pass covers rows from h/2 down, with a SmoothStep ramp over 0.6 to 1.0 of the normalized y, scaled to a peak of 0.12. It is added to the existing pixels as a violet Rgb. Addition can push values above 1, so I should check that Rgb's operator+ and operator* exist and that the final output clamps. The rows between h/2 and 0.6h get a zero contribution, which wastes a little work but is harmless. A reference-image test of this card should pin down the new look.